The thread pool that formats values only takes a whole batch at a time. The caller must gather a batch, hand it over and wait until every value in it is done, and a text that repeats is formatted again each time it appears. Runs with many repeated values therefore waste work, and the caller cannot use a single value until its whole batch is finished. I want each distinct text formatted once per component, with later asks answered from what is already known. Other threads should work ahead on texts the run names as coming next, and the results must match a single thread exactly.

Right now `FormatPool::format` takes a `QStringList`, prepares copies of the formatter for `threads_ - 1` workers when the component generation changes, and then runs a round. The caller and the workers pull indices from a shared atomic counter and write a `Result` per slot. The caller waits until `busy_` drops to zero. Nothing is remembered between rounds, so "n/a" or a repeated number is formatted every time it shows up, and the run has to form batches just to get parallelism.

I'll reshape the pool around single texts. `format(formatter, text)` first looks in a `FormatMemo`. If the text is not there, it checks `pending_`. A text that is Queued is claimed by the caller, which marks it Working and formats it itself. A text that is Ahead or Working is being formatted on another thread, so the caller waits on `settled_` and then looks again. A separate `ahead(formatter, texts)` call names upcoming texts. It drops whatever is still queued, skips texts that are already pending or known, and skips texts longer than `FormatMemo::kMaxTextLength`, since those would never be remembered and would only get formatted twice. The queue stops at `kMaxQueued`. Workers pop from the back of the queue, so they start at the far end of the named batch while the run works from the front, and the two meet late. I considered keeping the batch round and just putting a memo in front of it. That would still block the caller on the whole batch and would not let the workers get ahead of it, so I'm dropping it.

The component lifecycle needs care. The first value is what creates the component, so when `hasComponent()` is false beforehand I neither consult nor claim anything in the memo. I format on the caller's thread and call `follow` afterwards. `follow` runs whenever the generation differs. It drops the queue, waits for busy workers, clears `pending_`, the memo and both ahead sets, and then swaps in fresh copies. Workers are created lazily as copies appear. If `copyForThread` fails, the copies are cleared and `ahead` becomes a no-op, so the pool degrades to formatting everything on the caller's thread. The destructor sets `quit_` and joins the workers.

Failures must not be remembered. When a text throws, on either the caller's thread or a worker, `settle` erases its pending entry without storing anything and then wakes the waiters. A caller that was waiting on that text loops, finds it gone, and formats it itself, so the same error gets thrown on its own thread. Worker exceptions are swallowed for this reason.

I also want counters: `formatted()` and a count of memo hits. A hit on a text that a worker formatted ahead should not count as remembered, because that text was never formatted on the caller's behalf before. So `settle` records ahead-formatted texts in `aheadNew_`. Each `ahead` call rotates that set into `aheadOld_`, which keeps roughly two batches' worth, and a hit that removes the text from either set is not counted. With one thread, formatted plus remembered should then equal the number of values, and four threads should format exactly as many texts as one. The old `Result` type and the `outcomes` helper go away, the header needs the new members, and any callers of the batch API probably need to be moved to the new calls. A CPU-seconds helper next to the stopwatch will help compare the thread counts.

The test should format mixed values, including repeats and over-long error values, in both a one-thread and a four-thread pool. The run names batches ahead as it goes. The test should assert identical outputs in order and equal `formatted()` counts, check that formatted plus remembered equals the value count for one thread, and require a lower bound on remembered hits from the repeated texts.